A package that our own export wrote can fail to import. Pictures are stored uncompressed in their archive, so the last bytes of a picture sit near the end of the archive, where end records are looked for. If those bytes happen to read as an end record that declares tens of thousands of members, the import refuses the package as holding too many files. Exported characters and rooms should always import again with their pictures intact. The member limit should still stop archives that would really make the reader take on too many entries, and the refusal messages should say why.

Right now the member pre-check looks at every end record signature in the archive's tail. It keeps the largest count any of them declares, and it walks a directory only when that directory has room for more members than its record says. Any record that declares more than the limit refuses the archive. That is why a picture archive whose end record claims a million is refused today with "it holds 1000000 files; one import takes at most 15000." It is also why an innocent picture is refused: random picture data followed by bytes that look like a record declaring 60000, or 65535, is a stored member near the archive's end, and its fake count alone exceeds Packages::kImportFileLimit.

The declared count is the wrong thing to judge by. libzip tries each end record, and for each one it reads the directory entries that follow one another from where the record points. It reads past both the size and the count the record declares, and it goes over the directory again for every record. So the pre-check should count what libzip would actually read: chained entries, added up over the records, and for a ZIP64 record no more than it declares. A bare count should refuse only when libzip would set up room for that many members before reading any of them, and that room would exceed a byte bound. A classic record can declare at most 65535. A ZIP64 record can declare as many as the file has room for. I also need the tail window to match libzip 1.7: the last 64 KiB plus 42 bytes.

I considered two other fixes. One is to stop storing pictures so their bytes never stand as they are. That does nothing for packages that have already been exported, and it leaves the check wrong. The other is to trust only the last end record. That does not match libzip, which tries every record, so an archive could slip past the check and still make libzip read far more than allowed.

The boundaries matter. A ZIP64 record that claims a million in a directory with no room for them is refused by libzip before it sets anything up. The "Claim" case therefore now ends as "the archive is damaged" rather than as a too-many-files refusal. Where the directory does have room, the set-up cost decides. For that I want a package whose ZIP64 record declares 2049 members, with a byte limit of 2048 times ZipReader::kSetUpBytesPerMember; it must be refused with "it holds 2049 files; one import takes at most 5." The same package declaring 2048 passes the count check, and libzip then rejects it as damaged. Long padded names give that directory the room it needs. The test comment puts the import's limit at 64 KiB, so I need to confirm that matches the constant.

In the package exchange tests I update the expectation for "Claim" and add those two cases next to "Throng". I also add a round-trip test that covers both a character and a room. For each, it builds a picture from 3000 bytes of seeded noise, which needs the random header, followed by an end record declaring 60000 for the character and 65535 for the room. It exports the package and asserts that the record lies within the last 0x10000 + 42 bytes of the images member. Then it imports into a fresh document.

That test must pin down several things. The export reports Done. The import succeeds. The picture lands byte-for-byte in the imported folder. The last change is an ElementCreated carrying the element's name. The document is marked modified. The seed is fixed, so the test always uses the same picture bytes.